Reading an audio file currently does all of its decoding on the caller's thread. Each read stops to decode, and to resample or remix, until enough frames are waiting. That makes read latency uneven and keeps decoding from overlapping with the caller's own work. Decoding should run ahead of the reader in the background, with memory still bounded rather than growing with the file's length. Closing the file mid-stream must not hang. Damaged packets, the end of the stream and failures must still reach the reader in order. The processing format should also follow the decoder's own sample type where possible, instead of always using 32-bit float deinterleaved.

Today the sample queue is a single-threaded buffer that also converts. It is built with a sample format, rate and channel count, and it allocates an audio FIFO of 1 << 14 frames. Its append runs libswresample whenever a frame differs from the processing format, and flush drains the resampler at the end. It exposes size and read. The decoder's fill loop runs on the reading thread: it calls reader.next and appends until the queue holds the wanted frames or the stream ends. finish then records ended and a final status. There is nowhere a second thread could meet this code safely.

I want decoding on its own thread, which means this header becomes a hand-over point between exactly one producer and one consumer. The converter state (the swr context, the cached input format, rate and layout, the scratch planes) only ever belongs to the decoding side, so I am moving it out into a separate frame converter that the decoder owns. That leaves the queue knowing only the sample type and channel count. I am dropping the rate from its constructor and letting it take packed as well as planar formats, which av_audio_fifo already handles. That fits the processing format now coming from the first frame's own sample type. Keeping conversion inside the queue under the lock would only lengthen the time the consumer is blocked.

The queue needs a mutex, a condition variable and flags for ended and closed, all annotated as guarded by the mutex. It also keeps the status that ended the stream and the number of frames the consumer is waiting for. push waits while the FIFO holds at least max(2 * batchFrames_, wanted_). batchFrames_ is half of kReadAheadBytes (1 << 20) divided by the frame size, and both the frame size and the batch are clamped to at least 1. Taking the max with wanted_ matters: a consumer asking for more than the read-ahead would otherwise deadlock against a producer stuck at the bound. The producer notifies only once the FIFO reaches what the consumer wants, not after every decoded frame, so the two threads hand over large batches. end stores the status and wakes the consumer. pop is documented to return the frames moved, 0 only at the end, or the ended status once the FIFO is empty and the stream failed. close makes any waiting or later push return AVERROR_EXIT. The decoder's destructor closes the queue and then joins the thread, so teardown cannot hang on a full queue. Because a thread may not throw, its body turns bad_alloc into an end status. A push of zero or fewer frames returns 0 after the wait. That suits the converter's flush, which may produce nothing.

The file's header comments need to change along with this. They must describe the new sample types and state that the processing format now fixes the sample type as well.

Tests should cover several things. A producer must block at the bound and resume when frames are popped. A consumer asking for more than the read-ahead must still receive its frames. pop must return the remaining frames and then the failure status, in that order. close must unblock a pushing producer with AVERROR_EXIT, and destroying a file mid-decode must return promptly. Packed formats need a round trip, and so does a stream whose format changes partway through, which has to be flushed before the new frames.